Grid cells now refuse invisible characters, such as a zero-width space, that the user types or pastes. A value the program itself stored with one must still open with F2 exactly as it is and commit unchanged, with no message shown.

The box rules now refuse invisible characters as well as control characters. `holdsRefusedCharacter` and `EntryValidator` cover Unicode format characters, lone surrogates, fillers and noncharacters. `ctlGrid::handleViewKey` now shows `invisibleCharacterRefusal` for a key that brings one and starts no edit. What I still need to check is the other path into the cell editor: F2 on a cell whose stored text already holds such a character. If the editor's validator runs on the text it starts with, or the commit checks whether the input is acceptable, the user would get a refusal or lose the value. That happens although they typed nothing.

The rule is meant to guard what the user enters, not what the program put in the cell. So opening and committing a stored value should pass straight through. I still need to look at how `beginEdit` seeds the `QLineEdit` and how the commit checks the text. The test should store "P", U+200B, "A" with `SetCellText`, press F2 and check that the editor holds exactly that text. It should then press Return, check that the cell still holds it, and check that the `ScriptedResponder` recorded no message.